Tests that stand in for the app's consent screen have to repeat the same steps every time: set the selected consent, then dispatch the persist action with the consent data built from it. Tests should be able to say "the app decided this consent" in one call on the test pipeline fixture. That keeps the tests readable and keeps every test giving consent the same way.

The pipeline fixture header declares resolveConsent, settle and storedCount. It has nothing for the moment the app gives its consent. So a test such as AStalledBacklogKeepsTheNewestAndDrainsWithoutATimer calls setSelectedConsent on p.consent itself, then dispatches "on_consent_persist" with ConsentService::makeConsentData built from the same Json, repeating the consent value. I'll declare decideConsent(const Json& consent) beside resolveConsent and comment it as the app's own decision from its consent screen. The implementation runs exactly those two steps in that order, so behaviour stays as it was. This keeps the wiring in the fixture and not in each test. It also means a test can't set one consent and persist a different one.

Next, the test that stalls on unresolved consent switches to the new call. Its checks still need to pass: batch sizes 30, 30 and 15 once consent is given. I'm also moving the OrvaEventsManager include after Events.hpp so the include list stays in alphabetical order.